Uploading products writes the product rows and then their descriptions one after the other, which is slow for large shops. Both tables should fill at the same time, while the operator still sees each chunk's progress text exactly once, in order, with products before descriptions.

Today `ExecuteInBatches` does two things at once. It cuts `rowCount` rows into chunks of `BatchSize` (2500) and queues each chunk through `writeChunk`, and it shows the phase text for each chunk through the `Operator` as it goes, showing nothing when there are no rows. That works when phases run one after another. Once `WriteProducts` sends the descriptions over a second session alongside the products, though, the description chunks can finish before the product ones. Their texts then have to wait until the product texts are out, so the texts can no longer be tied to the moment a chunk is written.

I will pull the text-showing into its own small class. It holds the operator, the row count, the phase text, the number of batches, and how many texts it has already shown. `showUpTo(batch)` shows only the texts not yet shown, so calling it again, or with a lower number, shows nothing. The caller decides when each phase's texts may appear. With no rows there are no batches and nothing is shown. `ExecuteInBatches` should probably switch to the same class so both paths print the same texts. A test should check that each chunk text appears exactly once and in order, that repeated calls print nothing more, that zero rows prints nothing, and that the last partial chunk is counted.